Two layout test suites that edit documents at random each build the same wrapping 3 x 3 table inline, and both hand-copy the "fancy" variant: a repeated header row, a cell spanning two rows and a nested table. The copies can drift apart, and a fix to one is easily missed in the other. Both suites should build this table from a single shared definition that keeps today's shape.

Each MakeDocument parses the same QTF, "{{1:1:1 kilo lima mike:: nova:: ...}}", and takes part table 0. Under a condition (i == 14 in one suite, fancy_table in the other) it then sets header = 1 in the table format, calls SetSpan(1, 0, 1, 0), and builds a RichTxt cell holding an "inner" paragraph plus a nested "{{1:1 aa:: bb:: cc:: dd}}" table. That cell goes into cell (2, 2), and the table is normalized. One copy carries a comment on these features and the other does not. The header that both suites already include holds RandomWords and TextPara, so the table builder belongs beside them as an inline function. It takes the fancy flag and the RichStyles, because the "inner" paragraph is set with doc.GetStyles(). That means the header now needs richtext.h and table.h.

I keep the call order exactly as it is, including Normalize on the cell before SetCellText and on the table afterwards, so that the documents come out identical and the existing layout expectations still hold. The footer setup that goes with fancy_table is a document concern and stays in its suite. No new test is needed. The current tests passing unchanged in both suites is what shows that the shared builder produces the same table.